When Windows shuts down or the user logs off, a form's Unload event never runs, so any cleanup the program does there is skipped. The form should unload when the session really ends, but not when the shutdown is cancelled.

Today the window procedure in FormWindow::message handles WM_CLOSE through closeBySystem. Every message it does not handle, WM_ENDSESSION included, goes to DefWindowProcW. So when the session ends, the process is torn down without form_->unload() being called, and user code hooked to Unload is silently skipped. WM_ENDSESSION carries a flag in wParam. It is nonzero when the session is really ending and zero when a query was cancelled. I act only when wp is set. I call form_->unload() through guarded so a throwing handler is contained the same way it is elsewhere, and then return 0. I don't reuse closeBySystem, because at that point there is nothing left to veto or loop to end. The system ends the process after this, so a plain unload is enough.

The test in HostTest pins down both cases. First it sends WM_ENDSESSION with FALSE to top() and expects no Unload call. Then it sends it with TRUE and expects exactly one call, with form.loaded() false afterwards.